When a token refresh answer holds only the new tokens, the stored user record is overwritten with an almost empty one. It loses the customer id that the next refresh sends, so every later refresh breaks. A fuller answer can also leave echoed secrets in that record. The record should be kept unless the answer really carries one, and it should never keep secrets. Separately, a request repeated after new tokens that meets the expired-token answer again keeps refreshing in a loop. It should end as a refused refresh does.

Today `storeTokens` strips nulls from the answer's data, takes out the two token keys, and writes what is left to `kUserDetails` every time. A tokens-only answer therefore replaces the stored record with an empty object. A record that echoes other secret fields keeps them. I want the write to happen only when the answer carries a user record. I also want to build that record with the same helper sign-in will use, so both paths drop the same secrets. I will put the helper in the user-record header, which replaces the null-filter include here. A `customer_id` of null should probably count as no record. The test rows should pin three cases: tokens only, tokens with a null customer id, and a record echoing `otp_id`, `access_token`, `password` and `token`. The record should be replaced only in the last case, and without those fields.

For the loop, `announce` posts each waiting tag in turn. While it posts "UpdateToken" for a tag, I record that tag in `m_announcedTag`, so a screen that starts a request from its handler can ask whether it is repeating one that expired. If that repeat meets 410000 again, `refuseRepeat` posts "TokenExpired" for the tag instead of starting another refresh. I save and restore the outer value around each post, because handlers can re-enter `announce`. I clear it for the other notifications. The screens' 410000 handling still needs a look to call these.